The SEG-Y recogniser still knows only the original sample-format codes up to 8. Files written with the newer codes of the current standard (64-bit integer, the unsigned integers, 24-bit formats, and code 6 as 64-bit IEEE float) are either not recognised at all or checked against the wrong sample size, so they never show up or open as SEG-Y. They should be recognised at their real sample sizes, in both byte orders. Older files that use code 6 for one-byte samples must keep working, and codes the standard does not define must still be rejected.

Today is_segy_f accepts codes 1 to 8 and rejects everything else. The rejection tests even pin code 9 as invalid. To recognise a file it checks that the binary header's format code, sample count and file size fit whole traces, so a wrong bytes-per-sample for a code means a wrong trace length. For the newer codes the file then looks cut or padded, or is refused outright. I want the list of valid codes to be the standard's set: 1 to 12, 15 and 16. Each code gets its own sample size: 6 as 8 bytes, 7 as 3, 9 as 8, 10 as 4, 11 as 2, 12 as 8, 15 as 3 and 16 as 1.

Code 6 is the awkward one. Existing files use it for one-byte samples, and the test for that, f6.sgy at one byte per sample, has to keep passing. So the recogniser probably has to accept code 6 at either 8 or 1 byte per sample, picking whichever size makes the traces tile the file. The reader side labels the one-byte form "Integer (8 bit) - Non standard", so the recogniser's choice has to agree with what the reader decides. fmtNames grows to 16 entries, and the reader has to handle the unsigned and 64-bit samples. Those live elsewhere and still need a check.

The recognition test should loop over every newer code at its own size and build each file two ways. In one it expects result 1. In the other it uses the alternative construction, the call with the trailing argument 1, and expects result 2, so both outcomes are covered for every size. The rejection test should replace the old code-9 case with codes the standard leaves undefined: 13, 14 and 17. It should also cover a large value, 300, and a negative one, -1, so the check is an exact membership test rather than a range.